Saving an image with a .tif or .tiff extension does not work today. Those extensions are listed among the save formats but have no writer, so a user who picks TIFF cannot export to it, while PNG, JPEG, PPM, PGM, WBMP, BMP and ZUB all save fine. TIFF should be a working save target, and a TIFF file written by the editor should open again in it.

The save table kSaveRows maps extension groups to writer functions. The entry for ".tif" and ".tiff" has a null writer, the same as ".gif", whereas the camera raw and ".pbm" entries are null on purpose, as the comment notes that they are read only. TIFF has no such excuse. It is null only because the app has no TIFF code it can call. The fix is a TIFF module that offers a save routine taking a name and a TBitmap32 pointer. I then add a thin WriteTif wrapper, in the style of WritePpm and WritePgm, that ignores the document and returns SaveBitmap32ToTiff's result, and I put it in the existing row. I leave that row's extension grouping as it is, so both spellings keep mapping to the one writer.

Saving alone is not enough. The reader table needs a ".tif"/".tiff" row pointing at LoadTiffToBitmap32, and the picture-class registration needs RegisterTifImage, with UnregisterTifImage placed in mirrored order on teardown. A test should save a bitmap under both extensions, read each back, check that the pixels match, and check that the save returns success.